The same line-splitting loop (CR LF, LF or CR ends a line, and a final line break adds no empty line) is copied into several places, and it only handles decoded QString text. One shared helper should serve both raw 8-bit text and decoded text, so that every reader splits lines the same way.

Today there are two separate QString-only SplitLines copies, one declared in the picture-metadata header and one in the Babylon-related file, and TExcludedLinksFile::Parse has its own inline copy of the same loop. They all append the text before each CR or LF, treat CR followed by LF as a single line end, and add a tail only when start < n. I want this in the text-utilities header next to GetField. Because some callers hold QByteArray, I make it a template over the text type. Comparing text.at(i) against u'\r' and u'\n' works for both char and QChar, so one body covers both types. The copies and the old declaration go, and each caller includes util/TextUtils.h instead. Parse becomes SplitLines(DecodeCp1252(content)).

The test should pin down these cases. Empty input gives no lines. Text without a line end gives one line. A trailing CR LF adds no empty line. Mixed LF and bare CR both work. LF followed by CR LF gives one empty line between. A lone "\r\n\r\n" gives two empty lines. CR followed by CR LF also gives one empty line. One QString case checks that the decoded path follows the same rules.